The French messages shown to the teacher after a wrong password, or when the stored password cannot be checked, are written inline in the password dialog. Other places that ask for the password should show exactly the same wording. Today, keeping the messages consistent depends on copying them by hand.

Right now PasswordDialog::ok() builds its two error texts itself. The wrong-password message is a literal. The cannot-check message is a literal whose %1 is filled with hasher->unavailable(), or with an empty QString when there is no hasher. Any other place that asks for the teacher's password has to repeat these strings. They can easily drift apart in wording or punctuation. Since the messages belong to the password check, I want them to live next to Check in PasswordStore, as small inline helpers. That beats a shared constant, because the cannot-check text needs its argument filled in.

The dialog keeps its logic and only calls the helpers. The null-hasher case still passes an empty string, which produces the same text with nothing in the gap. Other callers that show these messages probably need a look, so they can switch over too. A test should pin down the exact text of both messages, including the argument substitution and the empty-reason case.